The chart groups payments into years of twelve. That is right for monthly plans, but plans can now be paid weekly, biweekly, quarterly and so on. For those plans the yearly bars and the year ticks on the bottom axis come out wrong. Each chart year should be one year's worth of that plan's payments.

Right now ChartAggregator::addRow turns a period number into a year with (period - 1) / MonthsPerYear. It starts a new bar when the last bar's firstPeriod lands in a different year. The layout also multiplies by MonthsPerYear to size the bottom axis and to place the year ticks. So a weekly plan would get a bar for every twelve payments. I'll store the number of payments per year in ChartData, default it to 12, and have the aggregator and the layout read it from there. A single constant elsewhere would not work, because each chart belongs to its own plan.

The aggregator gets its value through its constructor, which treats anything that isn't positive as 12. That guard matters, since the value is a divisor. finish() moves m_data out and resets it. It must carry periodsPerYear over into the fresh data, or the next chart would quietly fall back to 12. ScheduleChartSink needs to pass the value through. The plan's rows also gain a Due column when the plan has dates, so the column roles shift. Tests should check that periods 1–52 make one bar and 53 starts a new one at 52 per year. They should also cover a zero or negative value and a second chart built after finish().